Two problems with the log. First, a record is not always one line: text a client sends, such as a request ending in a line feed, is written raw, so one record can spill over several lines and look like separate records. Every record should stay on a single line, with line breaks and other control characters (tab aside) shown in readable escaped form. Second, when set-up turns file logging off, the record saying why comes before the daemon's start banner. The banner should stay the first record, with the reason right after it.

Today infoMsg and errorMsg pass "objectName: message" straight into BOOST_LOG_TRIVIAL through boost::format. Whatever bytes the message holds reach the sinks unchanged, so a request like "7,logoff\n" ends one record mid-line and starts what looks like another. Separately, initializeIn calls errorMsg with "File logging is off: ..." at its end whenever fileFailure is set. main writes the banner only after initializeIn returns, so the failure record comes first.

For the line problem, I escape the formatted text in one place that both infoMsg and errorMsg use, not at each caller. Session, CommandThread and anything else that logs client text then get it for free. I could escape inside a sink formatter instead, but the formatter set-up is more involved and the fix is simpler on the string. I treat bytes below 0x20 other than tab, plus 0x7F, as control characters. \n and \r become "\\n" and "\\r", and the rest become "\\x" with two lowercase hex digits. Bytes from 0x80 up pass through, so UTF-8 text is left alone. Most messages have no control characters, so I check with none_of first and return the string untouched when it is clean. The object name is escaped along with the message, and so is the set-up failure text, which contains a directory path.

For the ordering, initializeIn now only stores the reason in a file-level string. A separate public Log::reportInitializationFailure writes it if it is set. main has to call it right after the banner. Every other caller of initializeIn needs a look, because a caller that never calls it now loses the reason without a word. The stored reason stays set until initializeIn runs again.

Tests should cover both. A request with a trailing line feed must show up as "'7,logoff\\n'" in the records of both Session and CommandThread. For set-up failure, the output must start with the banner line, then the error line naming the temp directory, appearing exactly once, and then the later records in order. The test that checks the console keeps working when the directory is not writable also needs the new call.